When a DICOM file holds a very large number of elements, for example tens of thousands of private tags, building the tag list with `dcmReadTag::getTagList` becomes extremely slow. The listing time grows much faster than the number of elements. This makes such files painful to browse in anything that shows their tags. The wanted outcome is a tag list that takes time roughly in proportion to the element count. It must hold exactly the same records as before: every element in tag order, with its own value, description and flag. Files without the extra elements must list as they do today.

Today `getTagList` fills a vector of entries with the help of a `collect` lambda. The lambda runs once over the meta header and once over the dataset. For each item it loops `i` from zero to `item->card()` and calls `item->getElement(i)`, pushing every non-null element along with its meta flag. The later steps then turn those entries into `DicomTags` records. Those steps are probably fine on their own; the cost sits in this collection step.

The cause is in how DCMTK stores an item's elements: a linked list. `getElement(i)` most likely walks that list from the start to reach position `i`. Collecting all n elements therefore costs on the order of n squared steps. With a few hundred standard tags nobody notices. With twenty thousand private tags it adds up to hundreds of millions of node visits.

The fix is to walk the list a single time. I'll use `nextInContainer`: start from `nullptr` to get the first object, then keep passing back the previous one until it returns null. That path is already part of the DcmItem interface, so I don't need a different container or a private index into DCMTK's list. It hands back `DcmObject*`, so I'll `dynamic_cast` each one to `DcmElement*` and skip anything that isn't an element, just as the old null check skipped missing ones. I'll also reserve `entries.size() + item->card()` before the loop. The vector is shared between the meta pass and the dataset pass, so the reserve has to add to what is already there, not replace it. Order has to stay the list's own order, which should be the same sequence that indexed access gave. The null-item early return stays as it is.

Nothing else should need to change. Later stages get the same entries in the same sequence, and `freeTagList` and the empty-reader case keep their behaviour.

The test needs to prove both correctness and that the big case runs at all. I'll write a small plain image and copy it. Into the copy I'll insert 20000 LO elements in group 0009, with element numbers starting at 0x1000 and values "v0", "v1", and so on. Then I'll read both files. The large file must have exactly 20000 more records than the plain one, and tags must be strictly increasing across the whole list. Each private record must carry its own tag and value, the description "PrivateTag" and flag 1. Every other record must match the plain file's record in order: same tag, description and flag. The values must match too, with one exception: the meta group length (0002,0000), which may legitimately differ. A quadratic collection would make this test crawl, so the test also serves as a rough guard against the slowdown coming back.